Several sources, including the track manager, no longer match what the project's formatter produces. Lines run past the column limit, template heads share a line with the function, and a ternary's colon is misaligned. Bring them to the formatter's output so formatting checks and future diffs stay clean.

The track manager code works but is not laid out the way the formatter would lay it out. The removeInOneTransaction template keeps `template <class Removal>` on the same line as its long signature. The other templates, such as rowIdsOf, put the template head on its own line. In getWaypointFromDB, the `: nullptr` branch of the returned ternary sits one column short of where it should align under its `?`. Fixing these by hand risks drifting from the formatter again, so I re-run the formatter over this file. I also run it over the dialog and the test files that show the same overlong calls, ternaries and lambdas.

Nothing in the logic changes: not the transaction handling, the read, gone and unreadable vectors, or any string content. So no new test is needed. The existing track database, refusal and dialog tests should still pass as they are, and a formatter check over the touched files should report no differences.